While a game controller is connected, the gamepad handling polls SDL on a repeating timer, so the process keeps waking up even when nobody touches the pad. I want the pad to be read only when its device actually has input, so an idle game with a controller plugged in stays quiet. Where a pad's device cannot be watched, or stops delivering input, the current timed polling should take over, so presses and releases are never lost. The test suite should cover both the event-driven reading and that fallback.

Right now, once `Gamepads` is built with a pad present, SDL's game-controller part is started and the `reader` timer runs, pumping SDL on every tick whether or not anything happened. The old test only checks that SDL started and pad 0 opened, then pushes a press and sees `isHolding()` turn true, then pushes a release. That constant ticking is the cost I want gone. SDL can report a controller's device node through `SDL_GameControllerPath`, so the pads code can watch that node from the Qt event loop and pump SDL only when it becomes readable. That fits better than running SDL_WaitEvent on its own thread and signalling back, and it keeps everything on the GUI thread as before.

The fallback matters. Virtual pads have no node, so the path is null and the tick has to run as before. A real node can also end, through unplugging or a hang-up, and then watching must stop and the tick resume, or the last release is never seen. With several pads, I expect the tick to be needed whenever any opened pad lacks a live node. This still needs working out in the pads code.

For the test I let it export its own `SDL_GameControllerPath`, returning a FIFO in the temporary classes directory while `standInNode` is set. The test keeps its end open with O_RDWR and O_NONBLOCK so the pads code can open the node without blocking. The test should pin down four things. Right after construction the timer is not active. A button set on the virtual pad is not seen within 20 ms while the node is quiet. Writing one byte makes `isHolding()` turn true. Closing the test's end makes the node end, after which the timer is active again and the release comes through. The pointer is cleared before `pads.reset()` so later cases see null paths again.